Several lines in the stub platform code (the stub file system, the environment setter and the byte-to-text fallback) run past the project's line width. A formatting pass in check mode would flag or rewrite them, and they are harder to read side by side in review. I want this file, and the other sources with the same problem, reflowed to the project's formatting style. Behaviour must stay exactly the same: every override still returns or throws what it does today, and non-ASCII bytes are still replaced with the U+FFFD replacement character.

Today `StubFileSystem` puts whole overrides on one line. `listFolder`'s full signature with its `std::function<bool(const DirEntry&)>` callback, `writeFile` throwing `FileCreateError(path, kNotYet)`, and `createFile` returning `nullptr` are all single lines. So is `setEnvironment` moving the optional map into `vars_`, and so is the ternary in the fallback decoder that appends either the byte itself or "\xEF\xBF\xBD". These lines overflow the column limit. The short one-liners, like `findEntry` or `driveType`, still fit and can stay as they are.

I will only reflow, the way the formatter would: break the parameter list before the callback type, move a body that no longer fits onto its own lines, and split the ternary so the `:` branch lines up under the `?` branch. I could shorten the lines in other ways, such as a type alias for the callback, shorter parameter names, or a named constant for the replacement bytes. I won't, because each of those touches names or adds declarations for what is a pure layout fix. The risk to watch is the string literal: "\xEF\xBF\xBD" must stay one intact token, and the ternary has to bind exactly as before inside the `+=`.

The same pass covers the header declaring `makeNativePlatform`, the `Win32Platform` constructor and its `setEnvironment`. The wide-text test also needs rework, because literals like "a\xFF" "b" become hard to read once they are wrapped. Building them from separate `std::string` and `std::wstring` pieces keeps each hex escape clearly ended before the following letter. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.